The single-instance test spawns a second program that holds a Database folder by forking a child, claiming the folder, signalling readiness through a pipe, and later killing it by hand. That helper is a free function in the test file, returns a raw pid with -1 as the failure value, and leaves the caller to kill and reap the child. Nothing is cleaned up if an assertion stops the test early. Other tests will need the same "another program holds this folder" setup. Make it reusable, and make sure the child is always ended and reaped.

Right now the test file defines holdInAnotherProcess, which returns a pid_t. It forks. The child claims the folder through DatabaseFolderLock::claim, writes '1' or '0' down a pipe, and then, if it holds the folder, loops on pause(). The parent reads one byte and returns the pid if the child reported '1'. Otherwise it waits on the child and returns -1. When the test is done with the child, it calls ::kill with SIGKILL and then waitpid itself. The problem is that ASSERT_GT(first, 0) sits in front of a loop of expectations. If anything after it returned early, the child would never get killed and would keep sitting in pause(). The pid convention also makes the test read awkwardly: EXPECT_EQ(holdInAnotherProcess(database), -1) says "no other program could hold it" only indirectly.

I'm moving this into a small test-support class, test::OtherProgram, in its own header, support/OtherProgram.h. It takes the folder in its constructor, exposes holds() and pid(), has an explicit end(), and its destructor ends the child too. That ties the child's lifetime to scope, so an early return or a failed ASSERT still kills and reaps it. Other test files can include the header rather than copying the fork-and-pipe code. I considered just adding a scope guard inside the test, but a named type reads better at the call sites: first.holds(), first.pid(), first.end(). It also gives the shared setup somewhere to live.

There are a few edge cases. If the child fails to claim the folder, it exits with status 1 and the constructor must reap it right away. After that, holds() is false and the destructor must not signal a pid that has already been reaped. end() followed by destruction must not kill or wait twice, so end() needs to be idempotent. If pipe or fork fails, holds() is false and there is nothing to clean up. The temporary in EXPECT_FALSE(test::OtherProgram(database).holds()) is destroyed at the end of the statement. Even if a child somehow did hold the folder, it would be killed there. The pid is used in the expected message "process %1", so pid() has to return the child's real pid.

Once the helper moves out, <csignal> is no longer needed in this file. I'm removing it. I'll keep <sys/wait.h> and <unistd.h> for now, though they may well be unused after the move; whether other code in the file still needs them needs a check. The new header and its implementation have to be added to the test build. Where they go depends on how the test target collects sources, which still needs a look.

The test keeps pinning down the same behaviour. While another process holds the folder, claims through the real path and through a symlink are both refused, and the message names the folder, "process <pid>" and "host <hostname>". After that process is killed the folder is free at once. A folder this program already holds is no obstacle to itself but blocks other programs. A missing folder has nothing to protect.